When one transform group is nested inside another, the transform stack builds the combined matrix in the wrong order. It applies the outer group's matrix to a point first and the inner group's matrix second. As a result, children of a translated group that sit at their own origin do not end up at the outer group's translation. Pushing transforms should make the inner matrix act first, so nested scene nodes land where their parents place them.

Right now PushTransform multiplies the new matrix onto the right of the current top. After pushing t and then r, GetTransform gives t * r. The existing test even states this: under the row-vector convention, T x R moves the point by T first and then rotates the result, so the translation itself gets rotated. That order suits an outer frame inside an inner frame, which is backwards for a scene hierarchy. The inner group's matrix has to act on the point first and the outer one last, so the result after pushing r should be r * t.

I'll reverse the order of the multiply in the push. I won't compensate at the call sites, because those are probably where camera and light poses get composed. PopTransform should still bring back the previous top exactly, t here. The test should check that the top after two pushes equals r * t, that it differs from t * r (a rotation plus a translation makes the two distinct), and that pop gives back t.